Several parts of the codebase each carry their own hand-written little-endian helpers for reading and writing 16- and 32-bit values (and 64-bit in the zip code), all with slightly different spellings. Having one shared byte-order implementation used by the codec, zip, job and store code would remove the duplication and the risk of the copies drifting apart.

Right now the codec header defines its own inline readLE16, readLE32, writeLE16 and writeLE32 in namespace codec. They assemble or split values byte by byte with shifts. The zip format header has near-identical versions plus 64-bit ones. The job and store sources repeat the same loops under names like loadLE32 and storeLE32. No single copy is wrong, but any fix or review has to be repeated in each place. I am moving the functions into a shared platform byte-order header and adding that include to each user.

In the codec header, I replace the bodies with using-declarations so the existing unqualified callers in namespace codec keep compiling without edits. That is less churn than qualifying every call site. Callers still pass plain uint8_t pointers, so the shared signatures probably need to take std::uint8_t pointers and std::uint16_t or std::uint32_t values for those calls to resolve as before. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF and check the exact byte order against fixed byte arrays.